An Open-with-macro operation types its keystroke macro into whatever window has the focus once the file is opened. If the opened program shows no window, or is slow to show one, the keys go to some other program, such as the terminal the user started from. That can type and run commands nobody meant to run. The macro should reach only a window of the program that opened the file. If no window of that program takes the focus within 5 seconds, no keys should be sent, the file should be recorded as a failure, and an error should say why.

The X test now creates a KeyLog line edit inside the test process, gives it the focus and runs the open. Through xdg-open the handler only writes a marker, and the engine types the macro into the focused field, which is the test's own. The test accepts that because the engine types into whatever holds the focus. It checks the key list, the final text "fyz", a single Return, and that the run took at least 12 seconds. That works only because the engine does not care whose window it types into.

The engine has to find a window that belongs to the program it started and type only there. Otherwise it fails with "There is no window to send the keystrokes to: no window of the opened program took the focus within 5 seconds". That work is in the engine and still needs a look there. For this test it means the field can no longer live in the test process, because the opened program itself must own the window. I make xdg-open launch a key window through a desktop entry whose Exec is this same test binary run with --key-window and a log path. A custom main sends that argument to KeyWindowMain and otherwise runs QTest::qExec, so QTEST_MAIN goes. I reuse the binary so no second helper target is needed. KeyLog keeps its way of naming keys but reports each one through an onKey callback. The key window writes each key to an unbuffered, appended log file, since the test can no longer read a member list across processes.

Deciding which window has the focus and which process owns it probably depends on what a window manager publishes, and bare X has no window manager. So initTestCase starts openbox with --sm-disable and gives it its own HOME and XDG config, cache and data directories from a TempTree, so the user's settings do not leak in. It waits until xprop shows _NET_SUPPORTING_WM_CHECK on the root window. cleanupTestCase terminates openbox. The test needs openbox and xprop installed.

The key window has its own timing details. It writes "ready" only once it is the active window, checking every 50 ms, so a focused window can be told apart from one still mapping. At Return it writes "text=" with the field's contents and quits. It also quits after a minute, so a broken run leaves no stray process. The expected log is the keys between "ready" and "text=fyz", followed by an empty string from the final newline when the file is split. The elapsed-time check goes away. The open is now followed by waiting up to 10 seconds for "text=" to appear in the log. The test also still checks that no errors came back and that the recorded lines are "Success: " and the file path.

A second test covers the case that mattered. A separate key window started directly stands in for a terminal. The test waits until its log reads exactly "ready\n". It then uses the default TestDesktop, whose handler opens no window, and runs the macro ":::echo typed~". After a 500 ms grace period for any stray keys, it checks four things: the line is "Failure: " plus the path, the error text matches exactly, the marker shows the file really was opened, and the other window's log is still only "ready\n". Then it kills that process.

RunOpen is shared so both tests set up the operation the way the file operations window does. PumpEvents still pumps events while the engine waits.